The window layout check for forms and statements (frmForm2, frmBSCR) has two gaps. It insists that every year column fit side by side with no scrolling. That is wrong for a statement that shows a calculation column beside each year's figure, because such a layout is meant to run past the window. The check also never asks whether the figures and calculations inside the year columns fit their columns, so a number or label that is cut off goes unnoticed. The check should accept wide calculation layouts as long as the last year can still be scrolled fully into view. It should also report any cell text in those columns that does not fit.

Today checkGrid, for a frmForm2 or frmBSCR grid with at least two fixed rows, scrolls the left column back to just after the fixed and frozen columns. It then walks every visible column whose header row 1 starts with "31/03/" and expects each year cell to be non-empty and to end within the viewport width. That assumption holds for a plain form with one column per year. A statement that puts a "Calculation" column beside each year is necessarily wider than the window, so the current expectation is wrong for those grids and would either fail or push layouts toward cramming.

I want to keep the side-by-side rule for ordinary forms and replace it, when calculations are present, with a weaker but still useful guarantee. The last year column must scroll whole into view. So I first scan the visible columns once, noting whether any header in row 1 reads "Calculation" and remembering the last column that starts with "31/03/". Only then do I reset setLeftCol. The existing per-year loop runs only when there are no calculations. Otherwise I call ShowCell on the first data row at lastYear, require its cellRect in row 1 to be non-empty and to end within the viewport, and reset the left column again so later checks start from the same place. A grid with calculations but no year header is skipped rather than failed, because lastYear stays at -1.

The second gap is cell content. Nothing checks whether a figure or calculation fits its column, and that is the visible symptom. For every visible data row and every non-fixed column with text and a non-zero width, I rebuild the font from cellStyle and fall back to 8.25 points when no size is set. I measure with QFontMetrics and compare the widest unbreakable piece against ColPixelWidth. When WordWrap is on, a cell can wrap, so the needed width is the widest single word. Otherwise it is the whole text. I allow 4 px for cell padding. That allowance is my estimate of the margin, and it may need tuning against how FlexGrid actually draws text.

Edge cases matter here. Merged ranges spanning several columns are skipped, since their drawn width is not one column's width. Hidden rows, checked with isRowVisible, and zero-width columns are skipped too. To keep output readable when a layout is badly broken, I stop after three cut cells and report each one with ADD_FAILURE. The report gives the row, the column, the text, and the needed width against the available width. That tells the person fixing the layout exactly what to widen.

This needs QFontMetrics included. What the test should pin down is twofold. First, calculation statements need their last year reachable by scrolling, while plain forms still need all years visible at once. Second, no text in the year area is clipped. The window definitions themselves may need column widths adjusted once this starts flagging cuts, and that still needs a look when the test runs.